The JSON decode tests keep their table-driven case description private to one test source. That covers the expected elements, timestamp, quality, status and log lines, the printer that names each case, and the marker for "timestamp should be the decode time". Other decode tests cannot reuse it without copying. I want the case type and that marker shared so any test file can build the same kind of table. The marker also needs a name that plainly says the timestamp comes from decode time. Every existing case must keep its expectations and its test name.

Right now the anonymous namespace at the top of the test file holds three things used only by the parameterized JsonDecode suite. One is kNow, a constexpr double set to -1 that means "expect the time of the decode". Another is the SDecodeCase struct with name, pattern, payload, filter, elements, timestamp, quality, status and log. The third is a PrintTo overload that prints only the case name. The TEST_P body checks c.timestamp against kNow. If they match it requires the decoded timestamp to be at least the time taken just before the decode, less 0.001. Otherwise it requires the two doubles to be equal to within four ULPs.

The need is reuse. Other decode tests want to state cases the same way, and that is not possible while the type lives in an anonymous namespace inside one .cpp. So I take the struct, its printer and the sentinel out of this file and put them in a header the test sources can include. MakeTemplate and kMeter stay here, because only this file uses them.

I rename the sentinel from kNow to kDecodeTime on the way. Once it is shared, kNow reads like a wall-clock value a test might compute, when it really marks "whatever time the decode ran". kDecodeTime states that, and it reads clearly both in the timestamp comparison and in each case row. Its value stays -1. That works because no real case expects a timestamp of -1 seconds. The exact == comparison on a double is fine here since the value is a literal sentinel and not a result of arithmetic. I could have kept a local alias named kNow to shrink the edit. But two names for one meaning across test files is exactly the confusion I'm trying to remove, so every use here switches to the new name.

Some care is needed with linkage and lookup. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as SDecodeCase wherever that ends up. In a header it should probably be inline so several test sources can include it without duplicate definitions. The constant stays constexpr. The JsonDecode fixture keeps deriving from TestWithParam<SDecodeCase>, and the name generator keeps using info.param.name. Test names and the printed parameter text therefore do not change.

Most of the edit is mechanical: every case row that said kNow now says kDecodeTime. The longer name pushes the one-line QualityBoolFalse, QualityBoolZero, QualityBoolPositive and QualityOpcLowByte rows past the line limit. Those get wrapped into the same one-field-per-line layout the other rows already use. QualityOpc still fits, so it stays compact and only gets the new name. The values in these rows stay as they are: empty elements, decode-time timestamp, quality 20 for false and 0 under QL_BOOL, 192 for a positive QL_BOOL value and for 448 under QL_OPC, and 64 under QL_OPC for 64. I still need to check the new header includes what the struct needs, meaning string, vector, the HRESULT definition and gtest's printer hooks, so it compiles on its own.

No behaviour under test changes, so the existing suite is the check. Every instantiated case should keep its name and pass with the same elements, timestamp rule, quality, status and log. The decode-time cases in particular must still go through the lower-bound branch and not the exact-equality branch, which shows the renamed sentinel is the same value the test body compares against. A second test file including the header and building at least one case would confirm the sharing works.